The content CLI's dump and make round-trip works, but the JSON is only comfortable for a machine. Dialog items show only a numeric effect index, not the effect's name. Calendar entries carry raw day numbers instead of dates. Make wants those same numbers, and when a document is wrong it gives no clear pointer to the fault.

I want to write kinds and effects by name and dates as YYYY-MM-DD. A bad document should be refused with one line naming the exact spot and what is allowed there. I also want a way to list the variable codes with their names in a chosen language.

Today a dumped dialog item carries kind, effectIndex, font, code and the rest, and nothing says which effect that index means. A calendar entry is dumped as name, startDay, endDay and mode, where startDay is a count such as 38719. Anyone editing these documents by hand has to look both up. So dump should add an effect name beside effectIndex ("ShowWords" for the first dialog item). It should also add startDate and endDate beside the day numbers, with endDate null when endDay is 0. The numbers stay, so the existing dump-then-make round trip keeps giving the same bytes.

Make then has to accept the friendly forms. Kinds can be named pause, text, animation or random, as well as given as numbers. Effects can be named in any letter case ("rain2" and "Rain2" both work). The name decides the code, so a name whose code disagrees with an explicit code is refused rather than silently chosen. For calendars, startDate alone should be enough. When both startDay and startDate are given they must agree, or the error says which day the date is. An end is required only where the mode needs one. The expected bytes pin down three calendar cases: mode 2 with dates, mode 3 with endDay 0, and mode 0, where a missing end becomes the start day. An impossible date such as 2006-02-30 must be refused, not rolled over.

The error side matters as much as the input side. I want every fault reported as a path into the document, such as items[0].fnot or entries[0].colour, followed by what is wrong. For an unknown key the message lists the known keys. For a code that does not fit the kind, it lists the codes that do. Text that cannot be encoded names the 1-based character, its UTF-8 form and its code point, and mentions Windows-1252. A syntax error carries file, line and column. The error is always exactly one line on standard error, the status is non-zero, and no output file is left behind. That last rule is why the test removes the target before each run and checks that it is absent afterwards.

I am rejecting a table of numeric codes in the help text, or a looser parser that ignores stray keys. A typo like "fnot" silently dropping the font is worse than a refusal, and listing the valid alternatives at the point of error teaches the format. Make should also create missing output folders, the way play --png-dir does, so writing straight into a new content tree works.

The variables command gives the names a person needs to find codes. It lists the temperature and time-and-date variables, each with code, key and translated name. The language defaults to Idiom from Config.ini and can be overridden with --language. This leans on the language tables now falling back to built-in English for keys the file lacks, so Catalan shows "[TC]" where the file has no Catalan text. The blank places in the time-and-date table are left out, which is why 22 entries are expected. The library side, especially the JSON-to-content conversion and the error paths, still needs a careful look to see where the path strings get built.

The tests should pin the exact bytes for each accepted document, a distinctive fragment of each refusal, the single-line property, and the absence of any output file on failure. They should also cover nested-folder creation and the variables listing in both languages, checking the first temperature entry and two time-and-date entries against the expected code, key and name.